The M3U parser accepts any entry whose address line is flagged as http. Entries must instead only be kept when the address is a network stream the player will actually open. Without this, playlist entries can point at local files or other non-network schemes. The skip reason text should say this too.

Right now the record builder checks `scanned.flags & M3uScannedEntry::http` and skips with `M3uSkipReason::notHttp` otherwise. That flag comes from the scanner, and it is a separate notion from what the player now accepts. The player's `open` is being gated on `StreamAddress::isNetworkStream`, and catch-up address expansion uses the same check. If the parser keeps its own test, the playlist could list entries the player then refuses, or the two rules could drift apart. So I call `StreamAddress::isNetworkStream` on a `QByteArrayView` of the address bytes (`m_part.text + scanned.address`, `scanned.addressSize`). That reuses the one definition and allocates no string.

The empty-address check still comes first, so the view is never empty. I keep the enum name `notHttp` but change its text to "address line is not a network stream address". The scanner's http flag may now go unused, which needs a look. A test should check that `file://`, `edl://` and similar lines are skipped with this reason and that http lines still parse.